In the streaming session path, each new batch runs standardize, moving_average and detrend over the whole stored series. Every call builds fresh vectors, and detrend also rebuilds its banded factorisation every time. That is a lot of allocation per call, even though the caller often needs only the newest few frames. I want warm calls of these filters to allocate nothing and to skip work whose result is already known, while giving the same values as today. The existing returning functions should keep working as before.

In this header, standardize, moving_average and detrend each take a span and return a new std::vector<float>. The implementation allocates the output on every call. moving_average also gets a fresh vector of sums back from centred_window_sums. detrend builds the banded factor of its smoothing system in double precision. That factor depends only on the series length and the smoothing strength, so for a stream whose length and cutoff stay fixed it comes out the same on every call.

I'll add overloads that write into caller-owned vectors and rely on those vectors keeping their capacity. moving_average gets `out`, `sums` and `scratch` vectors. detrend gets a DetrendScratch that holds the factor bands l0, l1, l2, the trend buffer, the length, and mu as raw bits. Comparing the bits of mu rather than the floating value makes the cache hit only on exactly the same strength. A `factored` flag records the case where the matrix is not positive definite, so that result is cached as well. The plain detrend works in a thread-local scratch.

I'll also add standardize_newest: the mean and deviation still come from all of x, but only the newest min(count, len(x)) entries are computed. standardize becomes standardize_newest over the full length. The edge cases must stay as they are: no finite samples, or a deviation below the minimum, give zeros. Non-finite entries stay zero. detrend on fewer than 3 samples gives zeros.

Tests should pin down that the overloads match the returning forms bit for bit. They should also check that a cached factorisation is dropped when the length or cutoff changes.